When I load a chip that has fewer byte or word registers than the chip before it, the register view keeps the old chip's rows, names and values. Loading the ADC chip after a chip with word registers still shows the stale word grid. After any chip load, the grids should show only the new chip's registers and nothing left over.

Today ApplyChip takes each grid's row count as the larger of its current rows and what this chip needs. So the grids never shrink, and any leftover cells from a bigger previous chip stay visible. I want each grid sized only from this chip's Count: twice the number of lines of kColumns registers, which is zero when the chip has none. I handle byte and word in one loop over both RegGrid values. Any row that survives may still hold old text. So for every slot I blank the value row below it, and I blank the name cell of slots past the count, which covers the empty tail of the last line. The SWSREG refresh that follows refills the value rows. The loader also needs to clear ByteRegs and WordRegs on a new chip, or Count would still report the old registers.

The test loads the ADC chip, which has five byte registers and no word registers, after a chip that has word registers. It should check that the word grid has zero rows and reads empty. It should also check that the byte grid has two rows with the five names and empty cells after them, and that the value cell in column 5 is empty.